Updates should work when the program runs as a normal user, without write access to its install folder. Today, downloaded files are staged and parked beside the executable, so a non-root run cannot stage them. The update server, which decides what code gets fetched, is read from the ordinary settings file. It should come only from configuration that other accounts cannot change.

Today `StartUpdate` takes the server from `ReadSetting(SettingKey::UpdateServer)` and trims it. An empty result still means the program never touches the network. `Stage` creates `temp` and `Update` with `Paths::AppFile` and writes the staging file atomically under `temp/`. `Park` then moves it with `MoveNoReplace` into `Update/`, also under `AppFile`. Both places are the application folder, which is probably not writable for a normal user.

The version files and the catalogue are moving to `Paths::StateFile`. So staging and parking should follow, or the updater would park files where `CheckPendingUpdate` no longer looks. For the server, I don't want to add a permission check here. `ReadUpdateServer` in the settings code already prefers the root-owned machine configuration, and falls back to the settings file only when no other account can change it. Calling it keeps that rule in one place, and it should return the value already trimmed.

The early return on an empty server must stay. A rejected or missing value should simply mean no update check happens. Tests should confirm that staging and parked files land under the state folder. They should also confirm that an empty or rejected server leaves `StartUpdate` idle.